In English and other non-Japanese mail reports, the narrow name columns guess the family name from the written name (first word for kana or kanji, last word otherwise). When the file itself gives the family name, as in "van der Berg", the guess is wrong. The column should use the family name the file supplies.

Today ColumnName takes only the runner's name string. In Japanese it returns the name unchanged. Elsewhere it trims the name and turns full-width blanks into spaces. It then takes the first word, or GivenFirstParts' family part for names in other scripts, and fits that into one column fewer than width. A multi-word family name such as "van der Berg" comes out as "Berg". The family part a source file recorded on the lap data never reaches this code. I want ColumnName to take the clsLapData itself. If runner.NameParts(MakeInternal()) returns parts, their first part becomes the family name. Otherwise the current guess is kept, so names without recorded parts behave as before, and Japanese still returns RunnerName as it stands.

The MailWriter callers need to pass *runner->OtherData() instead of RunnerName(). The test has to set the RunnerName of one clsLapData for each row of the existing table. It also needs a new case that sets the parts to "van der Berg" / "Anna Maria" and expects "van d" at width 6. The Japanese check should show the full name still comes back unchanged.